Reading many rows from the database is slower than it needs to be. Every integer cell costs an extra question to SQLite about its type, and each row's own id text is built afresh even when the next row repeats it, as in rows joined to several children. Reads should do less work per cell while returning exactly the same values, nulls included.

Today `StatementRowReader::integer` asks `m_statement.type` for every cell. It returns nullopt for SQLITE_NULL, casts `real()` to qint64 for SQLITE_FLOAT, and otherwise calls `integer()`, so each cell costs two calls. SQLite already cuts a stored real to its whole part when it is read as an integer, and it reads NULL as 0. So I read the integer once and only ask about NULL when the value is 0. A stored 0 still comes back as 0, and a real such as 0.5 reads as 0, is not null, and gives 0, the same as the old cast. A comment above the function should record why only 0 needs the check.

`SharedStatementRowReader::ownText` currently falls back to `StatementRowReader::text`, so it makes a new string for every row. Sending the row's own id through `m_texts.of` would number texts that are almost all distinct and grow that table for nothing. Only the very next row can repeat an id, so ReadTexts needs a separate path, `ownOf`, that reuses the previous row's text. The implementation file gains `ownText`, and the class comment should say this. A test should step through a VALUES list that has adjacent repeats, a NULL in the middle, a repeat that is not adjacent, and a prefix-like value such as exam-10, and check that every row reads back exactly, with NULL staying null.